A web page with many pictures keeps every decoded picture in memory for as long as it is open, so a long article full of large photos can grow without limit. Pictures that fail to load leave nothing where they belonged, so the reader cannot tell that anything is missing or why. The decoded pictures a page holds should stay within a fixed budget. A picture that did not come should keep its place with a short reason (图片过大, 图片无法显示, 图片加载失败). The page's owner should be able to tell a change that needs a new layout from one that only needs a redraw.

Today `WebPage::Pictures` holds a map from absolute address to `ImageRef` plus a set of pending addresses. Once a picture lands in `loaded` it stays until the page is destroyed. `picture(src, baseurl)` is const and only looks things up, and `on_picture_` lives on the page itself and tells the owner to lay out again whenever a picture arrives. Nothing records a failure, so a picture that does not come simply has no box, and there is no count of how many bytes of decoded pixels the page is holding.

The root problem is that the decoded pixels are the expensive part and nothing bounds them. I want each picture to be a small record, a `Picture`. It holds the image while it is kept, its size once known, a failure text, a pending flag, and the draw number that last showed it. The size has to outlive the pixels so that letting pixels go never changes the layout. A picture that went away is decoded again from the cache the next time it is drawn. That is why `picture()` stops being const: it may start a fetch. It also loses the unused baseurl parameter, and `draw_list_marker` has to follow.

The budget is `kPicturesBytes`, 16 MB. `trim()` sums width times height times four over the kept images. If the total is over budget, it drops pixels from pictures the last draw did not show, oldest draw first, until the total fits. When `draws` is still 0, every picture counts as undrawn. Pictures shown in the current draw are never dropped, so a single screen of huge pictures can exceed the budget. I accept that, because dropping them would only make them fetch again at once. `draw()` bumps `pictures_->draws` and trims after drawing. `land()` also trims, since a fetch can finish between draws.

Telling layout apart from redraw matters because a re-decode should not force a relayout. In `land()`, a decoded image sets `resized` only when its size differs from the stored size. A failure sets `resized` only when no size was ever known, because that is when the missing box takes over the space. `layout()` clears `resized`, and `needs_layout()` exposes it. `on_picture` moves into `Pictures` so the shared state that the fetches reach can notify the owner itself. The constructor stores it there instead of on the page. Whether a fetch that ends after the page is gone is properly ignored still needs a look in the fetch code.

Fetching everything at once would hold a body and a decode for every picture in flight. So fetches go through a deque with at most `kMaxFetches` under way. A picture the current draw asks for goes to the front, ahead of ones queued only for layout. Pictures decode to `picture_pixels()`, which is the screen's pixel width with no height bound, since a page is never drawn wider than the screen. For failures, `missing_text` maps a reference to its refusal text, and `draw_missing_picture` draws a box of `kMissingPictureWidth` by `kMissingPictureHeight` when the page gave no size. The refusal reasons come from the picture-download side, which remembers refused addresses.

A test should scroll a page whose pictures exceed the budget and check that `picture_bytes()` stays within `kPicturesBytes` plus whatever the last draw shows. It should check that scrolling back re-decodes without setting `needs_layout()`. It should also check that a picture that first arrives, or fails with no known size, does set `needs_layout()`, and that the missing box carries the right text for a too-large, non-picture or unanswered address.